The style-1 floor benchmark for VQM_BSPCalc does not measure a fair lower bound. It re-sums all 20 ring slots on every call, which costs more than the export needs to. Its buy, sell and pressure averages are never read, so the compiler may drop that work and make the floor too cheap. The over-floor check also compares only the returned pressure, so the floor's averages could drift from the export's without anyone noticing. I want a floor that does the minimum work with bit-identical results, whose averages count as kept, and whose check also proves the averages match.

Today PressureFloor::Next writes the bar's total into a ring of kPressureVolLen slots and then loops over slots 0 to filled_ to build the sum from scratch. From that it derives the average, the ratio and the share, and it advances the buy, sell and pressure exponentials. BM_BSPCalcFloor passes only the returned pressure to DoNotOptimize. BM_BSPCalcOverFloor replays the same bars through VQM_BSPCalc and the floor, and it fails only if the pressures differ.

The floor has two problems. The full re-sum is avoidable work, so the floor sits higher than it has to. The three exponentials feed nothing that is observed, so an optimiser may remove them, and the floor may then sit lower than it should. Either way, the ratio of export to floor means little. The over-floor run is the place that proves the floor computes the same thing as the export, and right now it proves that only for the pressure.

For the sum, I keep a second array, sums_, where sums_[k] holds the sum of slots 0 through k. On each call I start from sums_[slot - 1], or from 0 when the slot is 0, and re-add slots slot through filled_ - 1, storing each running sum. This keeps the result bit-identical to summing in slot order. The prefix up to slot - 1 is built from the same additions in the same order, and none of those slots has changed since sums_[slot - 1] was stored. Keeping a running total and subtracting the overwritten slot would be cheaper still, but float subtraction does not undo addition exactly, so the pressure would stop matching the export bit for bit. That rules it out.

Edge cases: while the ring is filling, the loop runs only up to filled_, so the later sums_ entries stay unused. When pos_ wraps to 0, every prefix is rebuilt. The comparison stays exact float equality, which is why the summing order matters.

The check needs the export's averages. The instance's buyAvg, sellAvg and pressureAvg live in CBSPSet, so I include its header and add a small AveragesAre method that compares the floor's three values with them after each bar. The error message then names both pressure and averages. In the timed floor loop, a DoNotOptimize(floor) after the loop keeps the averages alive. The test should pin down that pressure and all three averages stay bit-equal over the whole replay.